The rendered HTML document arrives only as drawn pixels, so a user cannot select or copy its text. The renderer should also report the document's visible text and where each piece sits. The session can then send it once after each full layout, at the current zoom.

Today the header offers draw, links, take_requests, provide and settle. Nothing exposes the document's words or their positions, so the pixel bands carry no text. links() already walks the litehtml tree to build LinkArea, so I can follow that pattern. I will expose a text_runs() query that returns each leaf element's text and placement in document coordinates, in reading order. Leaves with no text or with zero width or height are skipped, and hidden elements are skipped with their subtrees. The run count needs a cap, like the one on links, because a huge document must not grow the list without bound.

The session has to know when the layout changed so that it resends the text only then. settle() now returns nothing, and it silently skips the re-render when nothing is stale. It should return true when it actually lays the document out again. Load and relayout also count as a change. Text must not be sent while only the start of a document is laid out. A test should check that settle() reports false when nothing is stale, that hidden and empty elements produce no runs, and that runs arrive in document order.